When step 1031 turns a building element into a barrier (type 1300), it rewrites that element's attribute record into the barrier layout in place. If another element that stays a building (type 100) points to the same record, that element silently ends up with barrier-shaped attributes. Buildings that are not converted should keep their original attribute data. They should get their own copy of the shared record, linked through MAPATTR. Converted elements keep the original record ID, and barrier records that already exist are left untouched. Today the update corrupts attributes of buildings that are never converted.

Step 1031 converts buildings to barriers in two passes. The test expects element 1's record to become 72 null bytes followed by the original 81-byte building record, which is 153 bytes. That matches the length of a barrier record, so the conversion widens the record where it sits. As far as I can tell, nothing checks whether some other element still points to that record and keeps its building type. Any such element is left reading a barrier-layout record under a building type.

The case I need is a record shared between one element that converts and one that does not. Element 1 still converts through record 1, and element 6 shares record 1 but stays type 100. Element 6 should end up with a fresh record that holds the untouched 81-byte building data. The expected MAPATTR link is element 6 to attribute 5, which is the next ID after the four existing records. The new ID probably has to come from the highest record ID in use, not from a fixed offset. Element 1 keeps its link to record 1.

I choose to copy the record for the element that stays a building, not for the one that converts. The conversion already rewrites in place and keeps its ID, and other code may depend on that. Copying the converted side would mean relinking converted elements and changing record IDs the test already pins. Copying the unconverted side only adds a new record and moves one MAPATTR link.

Elements 2 and 3 used to share record 1 in this test. With the copy rule in place, that setup mixes two concerns, because their pass-2 conversion would also involve a shared, rewritten record. I move them to record 4, a record that is already 153 bytes and that an earlier update left in barrier form. That keeps them converting in pass 2 and also covers a second edge case. A record that is already in barrier form must not be widened again or copied, so record 4 must come out byte-for-byte unchanged. A record shared only by elements that all convert should not be copied either. I need to make sure the copy is made only when at least one sharer stays a building, and that it is made once per record, not once per element.

The test should check several things:
- element 6 stays type 100 while 1, 2 and 3 become 1300 and 4 and 5 stay 100;
- record 5 equals the original building data;
- record 4 is unchanged;
- record 1 has the widened layout;
- MAPATTR links element 1 to 1 and element 6 to 5.

The node checks that follow in the test should keep passing for the five-node elements converted through record 4.